When the program file is loaded and then saved, any line that looks like a reservation but does not parse is silently dropped. Examples are a date written with dashes instead of slashes, a time missing its colon, or a line missing its last tab. Someone who mistyped while hand-editing the file loses that reservation for good on the next save, with no chance to see or fix it. Such broken lines should survive every save, kept as they stand at the end of the file, so they can still be mended. Comments and lines with no tab at all may still go.

Today RewriteProgramFile builds the new file from `stored`, one formatted line per entry in the store. Inside the locked update it then appends the lines from the current file that UnnumberedLines picks out, skipping the ones the store already took through takenUnnumbered_. Nothing else from the current file survives. A reservation line that ParseProgramLine rejects was never loaded into the store and is not an unnumbered line, so it vanishes on the first save. The existing test already feeds in exactly such lines: "no eleventh tab", "no slash", and two "no colon" variants. It then checks that the saved file holds only the three good entries.

My fix is to also carry over, after the unnumbered lines, every line of the current file that looks like a reservation but does not parse. I'll add a helper next to UnnumberedLines, probably called BrokenLines. It takes ReservationLines(text) and drops those that ParseProgramLine accepts. I use a zeroed SYSTEMTIME for the clock, because I only care whether the line parses, not how it relates to now. I'm assuming ReservationLines already excludes comments, blank lines and tab-less lines. That is worth a look, since the test expects those to still go. I'd rather read the broken lines from the file's current contents under the lock than remember them from load time. That way a line someone breaks between load and save is kept too, and the save never writes back a stale copy. To keep the code tidy I'll factor the append-with-CRLF into a small lambda that both loops use. The header comment should say that every save keeps such lines at the end.

Edge cases matter here. A broken line must not grow into duplicates when it goes through save, load and save again. Each save rebuilds from `stored` plus whatever broken lines are in the file right then, so the count stays stable. Broken lines go last and keep their file order, and they sit after any unnumbered lines, which keeps a single, predictable layout.

The test should pin the exact bytes after the first save: the three renumbered good lines followed by the broken block unchanged. It should then reload and check that the ids become 1, 2, 3 in start order. A second save should give the good lines renumbered that way with the same broken block still at the end, exactly once.